When halvane-speech cannot reach com.ostrel.HalvaneSpeech, all it prints is that it cannot reach the service. It doesn't say why. The bus may have no .service file for the name, the service program may have failed to start, the connection may have been refused, or there may be no session bus at all. The user has no way to tell these apart. The tool should pass on the reason the bus gave, next to the platform's own text, and point to the README section that explains how the bus finds services. This should hold for both `status` and `dictate`, and camera-client should behave the same way.

Right now the tool's only test for this case is a `status` run pointed at a socket path that doesn't exist. It checks for exit status 1 and the words "cannot reach com.ostrel.HalvaneSpeech". The message stops there. The connection layer knows the bus's answer to the connect call, or knows that no bus was reachable, but that answer goes nowhere. Users are left guessing whether the service file is missing, whether the daemon crashed on activation, or whether their session has no bus.

The connection now keeps `invalidationReason()`, and the errors of calls that fail carry it in parentheses after "The connection to the service was invalidated." The tool needs to word its message from that. The message should say "halvane-speech: cannot reach com.ostrel.HalvaneSpeech:", then the error text, then a line pointing at README's "Using the framework from a program". camera-client does this through a shared `unreachableService` helper in tools, and halvane-speech should probably use the same helper so the two tools word it the same way. `dictate` deserves particular care. It waits for the connection before it starts, so its failure path has to produce the same text rather than some dictation-specific error. I still need to check the tool's code to confirm that.

Testing every cause by hand would mean a fragile setup per case. Instead I'll use a shared test fixture, `dbustest::UnreachableService`, which lays out each way of not reaching a given name in a scratch directory. Each way comes with a description, either an address or a set of environment variables, and the fragments of the reason the bus should report. When a way has no address, the test has to reach the bus the way a program without an address does. It runs the tool under /usr/bin/env with DBUS_SESSION_BUS_ADDRESS unset and the way's variables set, so that the tool's own default bus lookup is what gets exercised. That requires the test's Tool helper to accept a program other than the tool. For dictate I need a real file argument, so I'll create an empty note.wav in the scratch directory.

For every way and for both `status` and `dictate`, the test should require exit status 1. It should find the fixed prefix up to "invalidated. (", then each reason fragment, then the README pointer line. A SCOPED_TRACE will name the way and the command so a failure can be traced to its case.